When the interface font is a Japanese family, its text is scaled up until its capitals stand as tall as a Latin sans-serif's. Today that Latin family comes from a fixed list buried in the typeface code: Liberation Sans, Arimo, DejaVu Sans, Nimbus Sans. The application cannot say which family to measure against, and on a system with none of those installed, Japanese text is not scaled at all. The reference should be a family the application picks once, for example whatever "Arial" resolves to on this system, so the scaling follows that choice and applies to every typeface the look-and-feel creates.

Right now FallbackTypeface::getPrimaryScale works out the scale on the first call and keeps it in primaryScale. It starts at 1 and gives up if there is no primary typeface or the primary family has no 'H'. Otherwise it walks a static list of Latin families, takes the first one that has an 'H', builds a "Regular" system typeface from it, and compares capital heights. That list is a second, private guess at what "the Latin sans-serif" means. The startup code already resolves family names against the installed fonts through resolveFontFamily and the substitutes table. So the two can disagree, and on a machine with none of the four names there is no reference and no scaling.

I'll pass the reference family in from outside. FallbackTypeface gets an extra constructor argument that it keeps as referenceFamily. It defaults to empty, so existing callers still compile and get no scaling. The look-and-feel holds the value behind setReferenceFamily and getReferenceFamily and hands it to each FallbackTypeface it builds in getTypefaceForFont. The other choice would be to keep the list and just let callers add to it. I'd rather not: the caller already knows the resolved family, and one named reference is easier to reason about than a search. In getPrimaryScale the early return also checks familyHasCharacter(referenceFamily, 'H'). An empty or unknown reference then leaves the scale at 1, and makeSystemTypeface(referenceFamily, "Regular") is only tried for a family that has the glyph. The existing null check on the result stays as it is.

Setting the reference has to clear the typeface cache under cacheLock, the same way setDefaultFamily does. Typefaces already cached keep their old reference, and primaryScale is computed only once. applyDefaultFontFamily sets the reference to resolveFontFamily("Arial", installed) next to the substitutes. The comment about a Japanese session, where the desktop's own sans-serif may be the Japanese family, moves to that call. DefaultLookAndFeel copies the reference from the defaults object along with the fallback and default families, so look-and-feels built later match. Any other code that constructs FallbackTypeface directly still needs a look, since it will silently get no scaling.

A test should check three things. With a Japanese primary and a Latin reference that both have 'H', the scale comes out greater than 1. With no reference, or a reference that lacks 'H', the scale is exactly 1. And calling setReferenceFamily after a typeface has been cached makes getTypefaceForFont return a new typeface that uses the new reference.